When a history download is stopped part-way and the records are saved, the history window shows only the saved file's path. It does not say that the file holds only part of the log. A screen reader announces the path label as a generic "Saved file" and never reads the actual path. Saving a partial download should say how many of the expected records the file holds, and the saved path should be read aloud the same as it is shown.

Right now HistoryWindowBase gives labSaved_ a fixed accessible name, "Saved file". On a successful save, bbtFileSaveClick sets the label's text and tooltip to the path, but the accessible name stays generic. Nothing in the status row records how much of the log went into the file. A technician who stops a download that stopped replying gets a file that looks complete. I will set labSaved_'s accessible name to the path each time a save succeeds. I will also add a labSavedCount_ label, placed before labSaved_ in the status row, filled from SavedCountText using the history's ReceivedCount and TotalCount. A separate label is better than appending the count to the path text: the path label is clipped and carries the path whole in its tooltip, so the count must not be folded into it and cut off.

In the stop test I will pin down three things. Stopping first shows "전체 : 5 중 1개 (중지됨)" in LabAlarm. After saving, labSaved's text is the file path and its accessible name equals that text. labSavedCount reads "기록 5개 중 1개 저장됨". SavedCountText probably needs a look so that it produces exactly that wording, including for a complete download.